The data-layer connection class includes the manager's header and calls into the manager directly, whenever a statement is traced or a failure is recorded. This couples the data layer to the manager. Connections should still feed the manager's SQL trace and last error as they do today, without depending on the manager type.

Today TARQuery::Fail checks Connection, Connection->Manager() and KeepsLastError() before calling SetLastError. TARQuery::Open fetches the manager to call TraceSql. The same manager lookup repeats in TAdoConn::Open, in its TraceFn, in the SQLite summary reader and in TDynamicTree. TAdoConn holds a QPointer<TDbManager> and includes DbManager.h for it. The cause is that every caller reaches through to the manager. I'll give TAdoConn a sink made of a trace callback and an error callback. It also gets TraceSql and RecordError methods, and RecordError keeps the keepsLastError_ check inside the connection. Callers, this query included, then only talk to the connection.

The manager attaches itself through a free AttachToManager. The lambdas capture a QPointer, so a destroyed manager is still handled. AddConnection attaches only when HasSink() is false, so it preserves the old rule of not overriding an existing manager. A connection with no sink does nothing when tracing or recording an error, which matches the old null-manager path. Tests should pin down that a failing Open records the message once, and only when KeepsLastError is true. They should also check that tracing after the manager is destroyed is harmless. Files that relied on AdoConn.h pulling in DbManager.h probably need their own include.